A module page that draws its own white top bar cannot show the home ("icon_homepage") picture in the bar's dark tint. The only way to get it today is as a whole bar button item. Such pages need the tinted picture by itself, matching the standard home button, with nothing returned when the image is missing.

Today homeBarButtonItem loads "icon_homepage" through cx_imageNamed. If the image is null it falls back to a text "Home" button. Otherwise it tints the image with kBarTint and wraps it in a BarButtonItem. Loading and tinting happen inside the item factory, so a page that builds its own bar has no way to get the same picture. It would have to copy the load-and-tint steps and risk drifting from the bar's tint.

I will move the loading and tinting into a public static, homePicture, that returns a QPixmap. It returns a null pixmap when the image is missing, and a tinted pixmap otherwise. homeBarButtonItem will then call it, keep its text fallback when the pixmap is null, and pass the pixmap straight to BarButtonItem. Its behaviour stays the same. The header needs QPixmap included and a declaration with a comment. A test should check that homePicture is null when the image is absent, so the item falls back to "Home". It should also check that when the image is present, the pixmap matches the one homeBarButtonItem uses.